The main window has several usability gaps. The menus have no keyboard access: there are no Alt-letter mnemonics and no shortcuts for common actions such as connecting, opening a programme or exiting. There is also no help. When the window opens, only its position is restored, not its size, and a saved position can put the window off-screen or make it larger than the current screens allow.

The tab column on the right stops at a fixed height and does not reach down to the status bar.

The goal is a window that opens in its last size and place, kept within the screens that are connected now, and menus that can be fully driven from the keyboard. There should also be a help page, opened with F1.

Today buildMenu creates File, Options and an About action with plain captions. None has a mnemonic or shortcut. The item lambda takes a caption, an object name, a handler and a visibility flag. I'll add a QKeySequence parameter before the visibility flag, defaulting to empty, and set it on every action. This changes the call order, so the three hidden Options items (CSVExport1, EmergencyTemp, SPRamp1) have to pass an empty sequence before false. If I miss one, false converts silently into the shortcut argument. The shortcuts are Ctrl+K for Connect, Ctrl+Shift+K for Disconnect, the standard New and Open sequences, Ctrl+Shift+S for Save As, Ctrl+R for Runs, Ctrl+E for Export Chart and Ctrl+Q for Exit. Each caption gets a mnemonic that is unique within its menu. Captions in File and Options that open a dialog get an ellipsis. The top-level mnemonics File, Options, Help and About must not collide either.

For help I'll add a Help menu, named mHelp, holding a "Lumas Help" item bound to QKeySequence::HelpContents, which is F1 on the usual platforms. HelpClick opens a modal HelpDialog and passes it menuBar()->actions(). That probably lets the page list the menus and their keys from the live actions, so the page never drifts from the real bindings. About stays a top-level action next to the new menu.

On placement, setVisible currently moves the window to whatever point FormShow returns. FormShow only knows the saved left and top, and closeEvent saves only pos(). So the size is never kept, and nothing stops a saved point from landing on a screen that is no longer attached. FormShow will return a QRect instead, using the stored size when it is valid and otherwise the size passed in. ApplicationClose gains a size argument, and both calls in closeEvent pass size(), including the one for the signal close. On show, I gather every screen's available geometry with the primary first, so that fitting prefers it. I then fit the outer rectangle with fitFrameOnScreens, bounded below by kSmallestOuterSize. Before the window manager adds the frame, I reckon the outer rectangle as the client size plus kFrameAllowance. After fitting I subtract the allowance again, clamp to at least 1x1, resize, and then move. The move comes last because before framing a move places the frame's corner, which is how the position is saved. Doing the fitting in a separate helper keeps it testable without a real window.

In layOut the tab height is clamped between 100 and kTabHeight (559), so on a tall window the column ends early. I'll drop the upper bound and the constant, keeping only the minimum of 100. The tab then always reaches the status bar, and pages still scroll in a short window.

Tests need updating. The first-size test can no longer expect exactly 1158x652 on the 800x600 offscreen screen. It should compare against that size bounded by the available area minus kFrameAllowance, so kFrameAllowance must be public on TForm1. A new test should walk every top-level and visible item, check that each has a mnemonic with no duplicate within a menu, and check the specific shortcuts, including F1 on miHelp. It would also be worth asserting that no two actions share a shortcut.

Edge cases are a stored size larger than any screen, which the fit should shrink to no less than the smallest outer size, and a first run with no stored size, which falls back to the window's own size.